After a replace command, the user learns nothing about what happened. The status line says nothing about how many records were replaced, how many of those had been decided by hand before and were written over, or how many phrases were not found. It also gives no count of unprocessed homographs left. Multi-record modes run without the filter quietly act on the current record only. The status line should report all of this.

Right now ReplaceSummary carries only `replaced`, `failed` and `lastFailure`, and the form's ReplaceSelect sets the status only when something failed. A successful batch leaves the status empty. ReplaceSelect in the replacement code counts outcomes but never looks at what a record was before its turn. I add `replacedAgain` to the summary. Just before each record is replaced, a `before` lambda checks whether its `index` is non-empty and not "0", since that is how a hand-decided record looks. The `count` lambda then adds that flag when the record is replaced. The hook has to run on all three paths: under cursor, marked-only, and the shown-rows walk. The local `before` in the marked path has to be renamed to `placesBefore` so it does not clash with the lambda.

On the form, the status is built from the summary and ends with the count of unprocessed records. That count also goes back into SearchStatus, so filter navigation shows the current number. The unfiltered fallback gets a warning prefix. The test filters a table where one record is pre-decided and one has a phrase that is not in the text, runs All, and checks replaced=2, replacedAgain=1, failed=1 and the resulting text.